Each index file a search request reads is opened by building a full path from the index directory text. If that folder is renamed or a symlink is switched while a request runs, one request can read files from two different indexes. Every file of a request should come from one index directory, fixed once when the request begins.

Right now each reader builds its own path. open_spelling_list writes the index directory plus kSpellingFileName into c.g_work_path, and load_recommended_file does the same in a local path buffer. Both then pass the full path and a mode to open_data_file. The settings, autocomplete and template loaders do the same with their own snprintf calls, and the page-info and page-text loaders do it through index_file_path. So the name is looked up again on each open, and a directory swap between two opens mixes the indexes. The fix is to open g_base_directory once in load_settings and open every file relative to that descriptor. That makes open_data_file take only a name, and c.g_work_path is no longer needed, so I am removing it from SearchContext.

In this file I only swap both call sites to open_data_file(name). The "r" text mode goes away, which should be harmless on POSIX but probably needs a look on other platforms. The existing missing-file messages stay as they are. The log writer is a special case: a LogFileName with a drive marker is still used as given, and any other name goes through base_directory_fd. A test should swap the index directory in the middle of a request and check that the spelling and recommended lists still come from the original index.